When a file-checking thread cannot start during the verifying step of planning an update, the error escapes as an exception instead of coming back as a normal planning failure. Callers expecting an error result get a thrown exception instead. The same hand-rolled "start threads, feed a hand-over queue, close it on every way out" code also appears in the download and zip-extraction steps, each with its own error and cancellation handling. Planning should report a thread that fails to start, or a cancelled context, as an ordinary error, the same way the other steps do.

Today compareFiles builds a HandOff queue of file runs and constructs hashWorkers std::jthreads that each loop on Take and call needsDownload for every file in the run. A small closeOnExit guard, declared after the thread vector, closes the queue before the jthreads join. That way a failed thread start does not leave already-started workers blocked. But the failed start still surfaces as the exception from emplace_back. compareFiles returns void, and plan only learns about cancellation by asking ctx.Err() afterwards. A worker that can't start is never turned into a Status.

The download and extraction code carry the same pattern, each with its own first-error bookkeeping and WithCancel pairing. I'm moving all three onto one core::WorkerPool. It owns the derived context, starts threads through StartThread so a failed start becomes an error, and makes Put refuse from then on. It closes the queue and joins on Wait or destruction, so the guard-ordering trick here isn't needed any more. I could patch this file by catching the exception around emplace_back, but then the closing and joining logic would still be copied in three places. The pool's header comment states exactly the invariant the guard was protecting.

Here the per-item work becomes checkRun. It takes one run, records each file that needs downloading, then reports progress after the list's lock is released, as before. It always returns success, because needsDownload yields a verdict, not an error. So the only failures the pool can produce are a thread that didn't start or the context ending. checkRun ignores the pool's context argument. Cancellation is still noticed between runs, since Put stops handing over once the context ends, and runs stay bounded by runMaxFiles and runMaxBytes. compareFiles now returns Status, so plan propagates compared.error() instead of rechecking ctx.Err(). I'm relying on Wait returning the parent's cancellation when no item failed, which is how the download step's comment describes it. I need to confirm the pool really does that, or plan could build a Plan from a partial list after a cancel.

Edge cases: if Start fails partway, the workers already started should drain nothing, end at Wait, and the error should come back. The feeding loop must not hang on Put when there are zero live workers, so I should check how Put behaves after a Start failure. An empty manifest feeds nothing and Wait should return success. The cache and downloads are shared across workers as before; only the threading wrapper changes.

Tests should pin down that a cancelled context makes plan fail with the context's error and return no Plan. Every file should still be reported exactly once to the verifying tracker. The set of downloads should match a single-threaded check, without depending on order. If StartThread can be made to fail in a test, plan should return that error rather than throw, and must not deadlock.